When the overlay layer holds graphs with very many points, working out whether it needs redrawing in a live frame costs more than drawing it: every point of every overlay graph is hashed on each check, so big spectra make live updates sluggish. The check should cost next to nothing regardless of point count. It must still catch every real change to an overlay's points, whether the points are replaced (even twice between replots) or edited in place, so that live frames never show stale overlays.

Today graphsFingerprint writes each overlay graph's selection ranges and data size into the fingerprint, then qHashBits over the whole run of QCPGraphData. afterReplot stores that as drawnOverlays, and later fingerprints are compared against it. The hash is what makes it linear in the number of points, and on a million-point overlay that dominates. I want a fingerprint whose cost does not grow with the points.

The cheap identity is the address of the QVector the QCPGraphDataContainer keeps its points in. mData is protected, so I reach it through a member pointer taken in a small derived struct and applied to the container. I also record the address of the first point and the size, because the container's begin probably does not always sit at the array's start and can probably move within the same array. An address alone is not enough. A new array could land where a freed one was, and an in-place edit would leave the address alone. So afterReplot clears a member holding QVector copies, then fingerprints while appending each graph's array to it. While that copy shares the array, it cannot be freed and reused, and any write through the container detaches, which moves the points to a new address. The cost is that replaced arrays stay in memory until the next replot. Empty data records a null begin.

The header needs the holding member next to drawnOverlays. The live-frame tests should pin down two cases without a replot: points replaced twice, where the second array may take the first's place, and values changed in place by iterating the container.